Cancelling a junk scan does not stop the mail attachment scan promptly. The scanner receives a stop request but ignores it. It keeps walking the Mail folder tree and measuring every attachment folder until it finishes. A stopped scan should end quickly and report nothing partial, so that the user's cancel takes effect at once.

Right now MailAttachmentScanner::scan takes a std::stop_token but leaves it unnamed, so it never looks at it. It walks ~/Library/Mail depth-first with an explicit stack. For each candidate folder it calls platform::folderAllocatedSize, which can take a long time on large mailboxes, so a cancel waits for the whole walk. The other junk scanners are getting the same treatment through two shared helpers. throwIfStopped throws ScanCancelled. measureFolder checks the token before and after passing it into the size walk, so a partial size never leaks out.

I'll name the token and check it at the top of each stack iteration. I'll use measureFolder in place of the raw size call and check once more before sorting, so a stop that lands late still throws rather than returning items. Throwing fits better than an early return with a partial list, because callers can't tell a truncated result from a complete one. A test should request a stop before or during a scan of a populated Mail tree and expect ScanCancelled, with no items returned. Without a stop, the results should be the same as before.